The Super Panel's gallery and column have no motion. The gallery pops in and out at once. When a clip is deleted, its neighbours jump straight to their new places. Rows vanish without any fade. The large previews opened from the gallery reuse the edge popup's preview layer, so they do not have their own sizes, titles or close rules.

What I want is for the gallery to grow in and shrink out, and for reflows to spring. Each large preview should get its own frame size and title, and should close only by its dim or its close button. Closing the panel should clear everything at once.

Today SuperPanelGallery appears and disappears instantly. A click beside the gallery clears the expanded section, and the gallery is hidden in the same step. The file and clip previews go through the edge popup's preview layer, reached via previewLayer(). Deleting a clipboard item relays the columns, and the cards jump to their new slots. In the column, LazyItemGrid rebuilds its cells without any transition. All of this feels abrupt next to the rest of the panel. The borrowed preview layer also carries edge-popup behaviour the gallery doesn't want, such as sizing and close-on-leave without the gallery's safe period.

My plan is to give the gallery its own preview layer, a GalleryPreviewLayer. There is one for clips, clipPreview(), and one for shelf files, shelfPreview(). Each has a panelFrame, titleText, countText, closeButton and isShown/isTransitionRunning. The gallery itself drives a pop transition: it grows from 0.95 and fades with a spring, and reflows use a spring too. I am not bending EdgePreviewLayer to fit, because its rules belong to the edge popup. A separate layer keeps both free to differ.

There are edge cases. A close that is still animating when the panel hides must not resurrect the preview when the panel shows again. Dismissing the panel must clear the previews immediately, with no transition left running. When the whole history is cleared, every row has to fade, not only the last one removed, and once the animation ends no child of the grid may remain visible. After a deletion the moving card must finish exactly where the column layout places it. The spring must never leave it an offset away.

The shelf preview has a leave rule. When it opens from a gallery card, a pointer leave in the first moments must not close it. A leave after that safe period does close it. When it opens from a tile, a leave does not close it at all.

Tests need the scheduler advanced wherever motion now runs. That covers the column history screenshot and the beside-click close (the gallery is still transitioning, and only after advancing is it hidden), and the eye toggle now reads shelfPreview().

New tests should pin down several things. For each of the text, picture and file previews, the frame size should be 700×500 for clips and 800×600 for the file. Titles should be "Text Preview", "Image Preview" and the file's base name, with the clips' counts shown. A click inside must keep the preview, and a click on the dim or the close button closes it while the gallery stays. For the reflow, the moved card's position should differ mid-spring and match the old top-left after one second. For the leave cases, a gallery open left at 0.2 s stays and one left at 0.6 s closes, while a tile open left at 5 s stays. The hide/show and dismiss cases also need tests. The column needs a deletion-springs and clear-fades test using isAnimating and cellAt.

Elsewhere, SuperPanelColumnState probably needs previewShelfItem with a ShelfEye origin and a PreviewLayerState with the open/close calls these tests use. LazyItemGrid needs animateChanges taking the scheduler, and the header has to declare the new layer instead of the edge popup's.